The services layer currently knows how to build the real, Linux-specific platform itself. AppPlatform::production() lives next to the services and pulls in the video wallpaper backend, the system language lookup and every production singleton. That ties the portable services code to one desktop's facilities. The services layer should only describe what it is built on. Assembling the real machine's facilities belongs with the platform, and harnesses should create their own real scheduler and media probe rather than reach for process-wide shared instances.

Right now AppPlatform::production() in the services source builds a VideoWallpaperWay to get the windows and video backend, then fills every other field from a ::shared() or ::standard() singleton, Places::dataFolder(), AppConfig::shared() and systemPreferredLanguages(). It also sets watchNetwork to true. Because of this, the services file has to include VideoWallpaperWay.h and SystemLanguages.h. Those are the only includes here that exist just for that factory, so the services side depends on how one particular desktop draws wallpapers.

I'll drop production() from the struct and its definition here, along with those two includes. The header comment will point at LinuxPlatform::appPlatform() as the place that now hands over the real facilities. I'm moving the assembly into the platform code rather than keeping a thinner factory here, because any factory in this file still has to know the concrete backends, and that is exactly the coupling I want gone. The new appPlatform() has to reproduce every field production() set, including watchNetwork = true and the video pair's windows and backend. Otherwise the real program will quietly lose network watching or video. quitEventLoop stays in this file.

Two harnesses currently pass Scheduler::shared(), and one also passes MediaProbe::shared(), into fakes.platform. They'll construct a local QtScheduler and, where needed, a GStreamerMediaProbe and pass those in. Main, or whatever called AppPlatform::production(), still needs a look so it switches to the new entry point. The harnesses building and running as before is the check. A test could confirm that the real platform's AppPlatform keeps watchNetwork on and carries a video backend.